The word "Spec" means two unrelated things in the codebase. The test fixtures that describe a synthetic BMP, PNG or GIF to build use it, and so do the field and group descriptions that drive the text-format parser. Searching for one turns up the other, and a reader of either part has to work out which kind of "spec" a variable holds. I want each concept to have its own clear name, in types, parameters and local variables, with no change in behaviour. Every existing test should compile and pass as it does now.

Today the fixtures header declares three plain structs, TBmpSpec, TPngSpec and TGifSpec. Each describes an image for MakeBmp, MakePng or MakeGif to encode, and each of those functions takes a const reference named spec. The reader tests build these structs in several ways. A local Png helper fills width, height, colorType and bitDepth. Other tests fill fields directly, such as rows, palette, trns and interlaced. The GIF test uses brace initialisation. Local variables there are often just called spec. Separately, the parser's Value and Group methods take a TFieldSpec or a TGroupSpec, also named spec, and read its Type and Name or treat it as a sequence through front and size.

Nothing is broken. The problem is vocabulary. Two unrelated kinds of object share one suffix and one parameter name, so a grep for "Spec" mixes test scaffolding with production parsing, and a bare "spec" in either place says nothing about what it holds. The fixture structs really describe test inputs. The parser types really describe where a field sits and how it is typed. I will name them that way: "Fixture" for the image descriptions and "Layout" for the field and group descriptions. In the parser methods the parameter becomes entry, since it is one element of the layout.

I could rename only one side, or lean on the fixtures namespace to tell them apart. Neither fixes local reading, because "spec" inside a test body or a parser method would still be ambiguous. Renaming both sides together leaves no leftover "Spec" name to confuse anyone, and the cost is mechanical. I will also rename the locals in the tests, for example in InterlacedRowsLandInPlace and the GIF frame test, so that the variable names match the types.

Behaviour must stay exactly the same, so I will rename only and reorder nothing. This matters most for TGifFixture. The GIF test brace-initialises it positionally with screen size, frame origin and size, a flag, a colour table, the transparent index and the pixels, so the member order has to stay as it is. The default member values, such as headerSize = 40 for BMP and transparent = -1 for GIF, carry over untouched. So do the header comments that explain how MakeBmp lays out the header, palette and padded rows. In the GIF test the continuation line of the initialiser was aligned to the old name. After the rename it will sit slightly off, and I may realign it for tidiness.

The rename has to cover the fixtures header, the fixture implementation where MakeBmp and MakePng read every field through the parameter, and this PNG/GIF reader test file. Other test files probably use TBmpSpec, likely BMP reader tests, and any MakeGif caller elsewhere needs checking. On the parser side, I still need to look at wherever TFieldSpec and TGroupSpec are declared and wherever their tables are built, and update those to the Layout names. A final search for "Spec" across the tree will confirm nothing was missed.

No new test is needed, since no behaviour changes. The existing suite is the check. If everything compiles, the fixtures are not renamed halfway. If the PNG colour-type, interlace and GIF transparency tests still pass with the same expected pixels, then the encoders still read the same fields in the same order. The parser tests then confirm that the rename in Value and Group did not change their behaviour or error messages.